The final window caption can show a device description that no longer belongs to the device open now, for example after a close, a reopen, or a Configure() that fails before reading the description. The caption should describe a device only when that description was read for the device currently open.

Today DeviceSession keeps info_ as the description from the last Configure() that got as far as Z210_GetDevInfo. Nothing marks it as stale, so Open(), Close() and Release() leave the old contents in place. ShowStatus then passes DeviceInfo() to FinalCaption, which formats whatever is there. I could clear info_ in Open() and Close(), but a zeroed Z210_DEV_INFO still looks like a description to the caption code. So I'd rather keep a flag that says whether info_ is current. I'll add DescriptionRead() and have ShowStatus pass a pointer to the description, or nullptr when it is not current. That means FinalCaption must accept a pointer and leave out the device part when it gets null.

The flag is set only after Z210_GetDevInfo succeeds. Open() clears it before trying to open, so a failed open also counts as unread. Close() clears it too. The header comment promises that Release() clears it as well, which still needs doing. HasDac() keeps reading info_ as before; its callers probably need a look. Tests should pin down these cases:
- After a successful Configure() the flag is true.
- After Close() it is false.
- After a reopen it stays false until Configure() succeeds.
- A Configure() that fails at DevInfo leaves it false.
- FinalCaption with nullptr prints no stale description.